Respring should bring the home screen back exactly as a fresh start would. The tweak has to read the settings file again, including the master switch that decides whether the banner group is installed at all. A running tweak should keep what it read at start-up until it gets a reload notification, so a file edit alone must not change it. Nothing in the lifecycle tests currently checks this. A respring that reused stale settings, or a master switch that never took effect, would go unnoticed. I want this behaviour pinned down end to end against a served device.

The lifecycle tests already start a serve process on a temporary device, kill hosts, post a respring through `/api/action` and check that stop leaves no sockets. What they observe comes from the launcher: each host's state and restart count, read through `wait_for_host`. That proves the springboard process came back. It says nothing about what the tweak inside it loaded, so settings read at start-up and the master switch are not covered at all.

To see the tweak's view, I'll talk to the host directly as a second client beside the launcher. Its control socket lives under the device root at var/run/zimtone-hosts/<role>.sock. A small `ask_host` helper connects over `AF_UNIX` and writes one command line. It reads byte by byte until a newline, with each wait bounded by a 20000 ms poll, then parses the reply with the non-throwing `json::parse`. If connecting, writing or reading fails, the result is a discarded value, so `value("ok", false)` throws a type error rather than returning false, and the test fails on that exception. I could extend the launcher's HTTP status to expose tweak details instead. That would widen the launcher's contract just for a test, though, and it would report what the launcher believes rather than what the host actually holds.

The test asks the springboard for "tweak" and expects `ok`, a `groups` object with `Banner`, and a `settings` object with `BannerAlpha`. I still need to check that the host answers that command with those fields; if not, the host side needs it too. The file includes `sys/un.h` for the socket address, plus `PropertyList.h`, `settings/Keys.h` and `sim/launcher/JsonValues.h` so the test can write the settings file.

The scenario runs in three steps. First, at start-up the Banner group is installed. Second, I write `BannersEnabled` false and `BannerAlpha` 0.25 to `kSettingsFile` through `write_property_list_file` and `object_from_json`, without posting any reload notification. The running tweak must still report Banner true and its original alpha. Third, after a respring I wait until the launcher shows one restart and state up. Asking again must then show Banner false and an alpha of exactly 0.25, the latter checked with `EXPECT_DOUBLE_EQ`. Finally `serve.terminate()` must return 0.

A few edge cases matter. The middle check is what separates "reads at start-up" from "watches the file", so the write must not trigger a notification. I'm assuming `kSettingsFile` resolves inside the temporary device while the test runs, which is probably how `TempDevice` redirects paths; that still needs a look, because otherwise the test would write outside the sandbox. The socket path is copied with `snprintf`, so a very deep temporary root would be truncated silently and the connect would fail. Because the helper's result is then a discarded value, `ask_host` would fail the test rather than hang.

The waits are tied to the launcher's restart count, not to sleeps. After the respring, the query only goes out once `restarts` is 1 and the state is up. That way I'm asking the new process, not the old one before it exits.